When the frame window exits while no event loop is running, it probably leaves a pending quit in the thread. Every later event loop, such as a dialog or a later test, then ends at once. An exit with nothing to leave should end the program as usual and leave later loops running until they are left.

ExitNoSetupClick ends the program through the window's exit path, which runs OnExit and hides the form. In the test program no event loop is usually running when a test clicks exit. If that path asks the application or thread to quit, the quit probably stays pending. The next QEventLoop to start, whether a dialog or another test's loop, then returns immediately. That would explain later tests failing in ways that look unrelated. I still need to check exactly how the exit path quits and make it do so only when there is a loop to leave. I don't want to clear the pending quit after the fact in each test, because that would hide the fault.

To pin this down, this file gets a test that exits with no loop running. It checks that OnExit fired and the form is hidden. It then starts a fresh QEventLoop with a zero-delay timer that calls exit(7), and expects exec() to return 7 and the timer to have run. The shared started-window fixture should make the same check in its TearDown after the form is reset. That way every test that starts the window catches a leftover quit.